Factorizing large bases spends too much time choosing pivots. Rows with no acceptable entry are re-examined on every search, and the loops that find a column's largest active entry cost more than they need to. Factorization should be faster while picking exactly the same pivots.

The main work is in the nucleus pivot search. A row that has no entry passing the tolerance and threshold tests gets parked until elimination or a column drop touches it again. While I am in the hot loops, I also want to make the column-maximum scans cheaper. In take_row_singleton, the largest magnitude among active rows of column p is found with std::fmax, and largest_in_column does the same. fmax probably stays an out-of-line call with NaN and signed-zero handling. A plain compare-and-assign on std::fabs(c.col_value[e]) is cheaper.

The results should be unchanged. Magnitudes are non-negative and largest starts at 0, so signed zeros do not matter. A NaN value fails the greater-than test and is skipped, just as fmax skips it. The threshold check against options.pivot_threshold therefore sees the same largest. A test should factor a basis and check that the pivot sequence is identical to the current one, including a column whose only active entries are below pivot_tolerance.